The main-menu and toolbar tests only spot-check a few items, such as the purchase-order entry and a couple of toolbar buttons. A wrong permission code, table list, entry name or argument on any other item would go unnoticed, and so would a permission-code description that drifts from the menu path the user actually sees. I want the whole non-report menu and every toolbar button pinned down, item by item and in order. Each permission code's description should also be checked against its menu path, with the two wordings the user register has always used kept as they are.

Right now the `MainMenu` fixture checks the tree in broad strokes. `ItemsCarryTheirTablesAndEntries` looks at the purchase-order node and its `MANUT_PDC` entry. The `ToolBar` test mostly checks that permissions hide only the first four buttons, and it asserts the entries of `bar[0]` and `bar[2]` plus one tooltip. Everything else on a `MenuNode` or `core::ToolBarButton` is unchecked: `code`, `opens`, `call.entry` and `call.arguments`, and for buttons also `image`. These fields drive permission lookup, which tables get opened, and which routine runs. A slip in any of them is a silent behavioural change.

I'll write a table-driven test. Each row holds the path, code, space-separated table list, entry and an optional single argument. A recursive collector walks `core::mainMenuTree()` in menu order and builds `>`-joined paths alongside pointers to the leaf nodes. I compare the path list to the table with `ASSERT_EQ` before any per-item checks, so a missing or reordered item fails with one readable diff and the index-based loop cannot run past the end. Per item, I split the table string with `Qt::SkipEmptyParts`, so an empty string means an empty `opens` list. A null argument means an empty `QStringList`. Each expectation streams the path so a failure names its item.

The reports submenu is the awkward part. Its captions come from the report layer, not from the menu definition, so listing them here would duplicate another module's data. When the collector reaches `Relatórios`, it takes only the last child, the barcode-printing screen (`TELA_IMPCODBAR`, 4.11), which is a real menu item rather than a report. There are other edge cases too. The purchase-order item and the final `Saída` item carry an empty code. Several utilities open no tables. Entry and stock-return items share an entry but differ in argument ("Entrada" vs "Estorno", "Saida" vs "Estorno"), which is exactly what a careless edit would collapse.

For descriptions, I walk the tree again, joining captions with `->`. For every node with a non-empty code, I look it up via `core::findPermissionCode`, assert it exists, and compare its description to the joined path. Two codes keep wording that differs from their captions: 5.6.5 says "Permissão" where the menu says "Permissões", and 5.6.6 writes "Log" instead of "LOG". I hold these in a small `QMap` keyed by code and use `value(code, path)` so the default is the path itself. That needs a `<QMap>` include. I also count the checked codes and expect 70 − 17 − 7. The full list of permission codes is 70, and probably 17 register actions and 7 purchase-order actions have no menu node of their own. Writing the arithmetic out rather than 46 keeps that reasoning visible. I should confirm those counts against the permission table before relying on them.

For the toolbar, I check all seven buttons in order, with caption, tooltip, image name, code, tables, entry and argument. The first four mirror their menu counterparts (1.4, 1.2, 2.1, 2.2). The last three use the `core::kSuporteEntry`, `core::kSugestaoEntry` and `core::kFecharEntry` constants with no code. A size assertion first keeps the loop bounded.

No production code needs to change for this. The tests pin the current data. If either walk disagrees with the tables, I'll fix whichever side is genuinely wrong, not loosen the test.